When a form is deactivated and then reactivated, for example after a message box or a modal form over it, the keyboard focus does not come back to the control that had it. Pressing a label's access key also fails to move focus to the field that follows the label. Keyboard and screen-reader users need both to behave as they do in a standard Windows dialog.

FormProc is the window procedure for our forms, which are plain windows and not dialogs. Nothing in it remembers which child held focus, so on reactivation the focus is not put back where it was. When the dialog manager handles a label's access key, it sends WM_NEXTDLGCTL, and FormProc has no handler for that either. I will handle WM_ACTIVATE myself. On WA_INACTIVE I store GetFocus() in native.focus, but only if it is a child of this form. On activation I SetFocus to the stored control if it is still a child and the form is not minimized, which is what HIWORD(wParam) reports. In every other case on activation I fall through to the default handling.

For WM_NEXTDLGCTL, a nonzero LOWORD(lParam) means wParam is the target window. Otherwise wParam chooses the previous or the next tab stop, and I resolve that with GetNextDlgTabItem. Form::Close has to clear native_->focus so that a stale handle does not outlive the window. Tests should check that focus returns to the same control after a message box closes, and that a label's access key lands on the next tab stop.